Several lines in the bond strategy code run well past the column limit the rest of the codebase uses. Examples are the budget computation and per-bond ordering loop, the `due_` assignment after new exchange borrowing, and the early return in `closable_of`. I want these rewrapped to match the project's formatting. They are hard to read in side-by-side review, and they create noise whenever the formatter is run. Behaviour must not change.

The strategy currently puts several statements on one long line. The per-bond budget is account cash times one minus `cash_buffer_`, divided by at least one. It is followed by a range-for that calls `order_bond_value` for each entry in `bonds_`, with that call on the same line as the `for`. The `if (exchange_ && new_borrowing > 0)` guard sets `due_` to tomorrow on the same line. In `closable_of`, the `if (auto* p = a->find_position(...)) return ...` sits on one line. The sibling matcher, the enum header, the test fixture and the repo strategy are being rewrapped the same way, probably from a formatter pass with a narrower column limit. So this file should follow that layout rather than get a style of its own.

I'm only moving line breaks. I'm not adding braces or renaming anything, because either would widen review and risk changing behaviour. The braceless bodies stay single statements, so control flow is the same: the range-for still covers only the order call, and the return in `closable_of` still applies only when a position is found. There is nothing new to test. The existing strategy tests should pass unchanged, and a formatter check in CI, if one exists, is what would pin this down.